Reading a rich-text document back out of the editor is slower than it needs to be for large or heavily fragmented text. For every fragment, the reader resolves the fragment's font against the editor's default font and builds a fresh run format: family, size in half-points, bold, italic, underline, strike-out, foreground and background colour. This happens even though a document typically uses only a handful of distinct formats across thousands of fragments. The result should be exactly the same document as today, produced with less repeated work, so that saving or copying long styled text stays responsive.

In `read`, for each valid fragment of each block, the code takes `fragment.charFormat()` and resolves its font against `source.defaultFont()`. From that it fills a `richText::CharFormat`. The size comes from the point size rounded to half-points, or from `halfPointsForPixels` when the point size is not positive. The colours come from `brushColour`. Only then does it append the text with `QChar::ObjectReplacementCharacter` stripped. All of that work repeats per fragment, even though a QTextDocument stores char formats in a shared collection and each fragment refers to one by index. Many fragments share the same index, so the same resolution is redone over and over.

I'll pull the conversion into a helper, `runFormat(format, base)`, that holds exactly the present logic. Then I'll memoise it in `read` with a `QHash<int, richText::CharFormat>` keyed by `fragment.charFormatIndex()`. A hit reuses the stored format by const reference. A miss computes it once and inserts it. The hash is local to one call of `read`, and `base` is fixed for that call, so a cached result cannot go stale from a different default font. The alternative is to compare QTextCharFormat values or hash the format itself. Both are costlier and less exact than the index the document already maintains for identical formats.

The edge cases come down to making sure the output is byte-for-byte what it was. The pixel-size fallback and the rounding move into the helper unchanged, and the NoBrush-to-nullopt rule for colours stays in `brushColour`, which the helper calls. Handing `paragraph.append` a const reference into the hash is fine as long as `append` copies the format and does not keep the reference. That is probably so, but I should check `append`'s signature. Later inserts into the QHash can rehash and invalidate earlier references, but each reference is used only within its own iteration, before the next insert.

A test should read back a document with alternating formats: fragments using bold, a coloured brush, a pixel-sized font, and the plain default. It should assert that every run gets the same family, half-points and colours as before, including the case where two non-adjacent fragments share a format index. Benchmarks that read lists into fields can show the speed gain, but correctness is what the unit test must fix.